WaitForAny answers a time-out and a failure with the same value. It gives kNothingFired when the time runs out, but it also gives kNothingFired for an empty set, for a set that holds a signal that could not be created, and for a poll that fails. CSignal::Handle gives that same value for a signal that never got its descriptor. A caller therefore cannot tell "nothing happened yet" from "this wait can never work", and may spin or treat a broken signal as a time-out. Callers need a distinct answer for failure and a distinct marker for a signal that does not exist.

Right now one sentinel, kNothingFired, does three jobs. WaitForAny returns it on time-out. It also returns it at once when the set is empty and when HasFailedSignal finds a member whose handle is the failure marker. It returns it again when a poll round fails or reports a broken signal. CSignal::Handle uses the same sentinel when m_readFd is negative. So the function overloads "timed out" with "can never succeed". A loop that retries on time-out around a failed signal would retry forever.

The fix is to separate the meanings. I want a kNoSignal value, which CSignal::Handle returns when the signal has no descriptor. I also want a kWaitFailed value, which WaitForAny returns for the empty set, for a failed member, and for a failed poll. kNothingFired stays only for the real time-out, and the poll loop still compares the first fired handle against it. HasFailedSignal searches for kNoSignal. CSignal::Wait checks Handle() against kNoSignal before it waits. The header comment on WaitForAny has to spell out all three outcomes, and the comment on Handle must name kNoSignal. I could keep one sentinel and add an out-parameter or an error query, but separate return values make the failure impossible to mistake for a time-out at every call site. The values must differ from each other and from any real descriptor. I still need to check how the existing constants are defined.

Callers in the device link probably compare WaitForAny results to kNothingFired. Each of them needs a look, because a failure now comes back as kWaitFailed and must end the run with a report rather than loop. New loopback tests should pin that down. One starts the link under descriptor exhaustion and expects a socket failure. Another leaves only the socket a descriptor, so its signal gets none, and expects the connect to fail. A third starves the request signal and expects the run to end silent. In each case Stop should still return quickly.

The descriptor-exhaustion helper now lives inside this signal test file. The link tests need it too, so I'll move it to a shared support header. That lets this file drop its fcntl, resource and unistd includes. The link tests pass a count of descriptors to leave free. The helper here is built with no argument, so the shared version must still leave none of them free when no count is given.

In this file the expectations follow the new meanings. The empty set must return kWaitFailed, still within 500 ms even with kInfinite. A signal built under exhaustion must report kNoSignal from Handle(). Waiting on it together with a healthy, already-set signal must give kWaitFailed in either order, with timeout 0 or kInfinite. That holds even when the healthy signal comes first, because a failure must never look like a time-out or an event.